Every ML-DSA-65 verification repeats work that depends only on the public key: hashing the key, expanding the matrix and moving t1 into the NTT domain. A holder signs every request it makes, so the verifier redoes this for the same key again and again, and it is about half the cost of each check. I want a way to do the key's part once and then verify many signatures against it. Outcomes must match verification against the encoded key exactly, on every backend and through the normal dispatch.

Today `verify(pk, context, msg, sig)` does everything in one pass. It decodes the signature and bounds z, unpacks the key and hashes it into tr, expands A-hat from rho, and shifts t1 and takes its NTT. It computes mu as soon as it has tr, before expanding A-hat, and then checks the commitment against c~. Half of that work is fixed per key. The fix is to split it along that line. `decode_signature` takes the signature, `key_images` produces tr, A-hat and t1·2^d in the NTT domain, and `check_commitment` does the per-message work. A prepared key stores the encoded bytes and the three images, and each backend gets `prepare` and `verify_prepared` entries.

One could store the images in one canonical coefficient order and have every backend convert on use. That would add a permutation to every check and erase part of the saving. Instead the prepared key records `made_by`, the backend that built it. The dispatching `verify` calls that backend's `verify_prepared` rather than whatever `backend()` picks now. A key is then never read in the wrong order, even if dispatch could change. The dispatch also refuses a context longer than `kMaxContextBytes` before reaching the backend, the same limit the encoded-key path enforces.

The structure is about 39 KB, so the test allocates it with `make_unique` and keeps it off the stack. Callers must not keep it on small stacks either. Outside the crypto code, a `check_as_holder` overload takes the prepared key. The verifier gains a small cache of recently prepared holder keys, filled only for chains that verified, and it falls back to the encoded key when allocation fails. Both the existing test file and this one need the list of backends the CPU can run, so `runnable_backends` moves into a shared `test_backends.h`.

The test should pin equivalence, not just validity. For each runnable backend, over many random key pairs, it prepares key a and checks that `made_by` names that backend and the stored encoding equals the public key byte for byte. Then, for messages of random length up to 2047 bytes, it alternates an empty context with a real one. For a's signature, a one-bit-flipped copy and the other key's signature, both `verify_prepared` and the dispatching `verify` must return exactly what `verify_in_context` returns on the encoded key. On top of that it asserts outright that a's signature is valid and the other key's is not.

Two framing cases matter. A message with one byte appended must not verify. With a nonempty context, a context one byte shorter paired with the original message must not verify either. That guards against the context and message being hashed as one run of bytes where a byte could slide between them. Finally, preparing the same key on each backend in turn must leave `made_by` pointing at that backend, since each image serves only its maker.